Several parameterised test suites in the update-check tests, and in the install-job and self-update tests beside them, declare their fixture class and instantiate the suite on single lines that run far past the width the rest of the code keeps to. They are hard to read in a side-by-side view, they stand out against the neighbouring tests, and they probably trip the formatter check. I want these declarations and instantiations wrapped to fit the usual width, in the same style in every test file, with no change to what any test does or how many cases it runs.

Right now each parameterised fixture in this file is declared in one line: the class name, then both bases, UpdateCheck and ::testing::WithParamInterface<std::size_t>, then an empty body. The suite names are long descriptive sentences, such as AnInstanceLeftAsTheBackupByAKilledSwapIsInstalledAgain, so these lines get very long. The matching INSTANTIATE_TEST_SUITE_P calls also sit on one line with the prefix, the suite class and the ::testing::Range generator. Every other statement around them keeps to that width, so these stand out, and the same pattern shows up in the install-job and self-update test files.

Nothing is broken functionally. This is layout only. The fix is to break the lines where a formatter would: put the class name alone on the first line, then an indented continuation starting with the colon that holds both base classes and the empty braces. For the instantiation, keep the prefix and suite class on the first line and move the generator to a continuation aligned under the first argument, after the opening parenthesis. I'll use that exact shape in every file so all the parameterised suites look the same.

I thought about shortening the suite names so the lines fit. I won't. The names describe the behaviour being pinned down, like ADataFolderThatIsNotTheUsersAloneRunsNothing, and they appear in test output and in any filters someone has written. Renaming them would change the reported test names. I also thought about a type alias for the WithParamInterface base, to save width across fixtures. That adds an indirection a reader has to look up, and it doesn't help the instantiation lines. Plain wrapping changes nothing but whitespace, which makes it the least risky choice.

The thing to watch is that only whitespace moves. The class names, the base order (UpdateCheck first, then WithParamInterface), the parameter types, and the generator bounds all stay exactly as they are. That means Range<std::size_t>(0, 7) for the unusable-service and data-folder suites and Range<std::size_t>(0, 2) for the killed-swap suite. The prefix passed to INSTANTIATE_TEST_SUITE_P stays UpdateCheck, so the generated names keep their current form. In the other files the same holds: the SelfUpdateJob and InstallJob prefixes stay, Values(true, false) stays, and each Range keeps its bounds. A macro argument list split across lines behaves the same, because the preprocessor treats the newline as whitespace inside the parentheses.

Other changes come with this. The self-update tests have two parameterised fixtures with the same one-line form, and the install-job tests have several, including the cancel-during-download suite parameterised on bool and the flattening-read suite. Each gets the same two-line class declaration and, where it has one on a single line, the same two-line instantiation. If the project has a formatter config, I should run it over these files after editing. That confirms the result is what it would produce itself, so a later format pass doesn't undo the layout. That step still needs a check.

No new test is needed, since behaviour doesn't change. What does need pinning down is that the suite stays identical. After the change, the listed test names and the count of instantiated cases per suite should match what the runner reports now. I'd compare the listing of all tests before and after to confirm no case was dropped or renamed. A formatter check in dry-run mode should also pass on these files.